The worker reads the station's OPC values far more often than it needs to. Every few cycles it reads one kind whole, switch and all parameters, so each kind is fetched about once a second. That is a steady stream of requests to the station. The parameters only change when this client changes them, and such a change is already read back straight away. The three switches, which drive the menu's check marks, can be changed from elsewhere and should still follow the station about once a second. The aim is to keep the switches current while making the periodic load much lighter.

Today `RefreshStationOpc` counts `opcRefreshIn` down from `kOpcRefreshCycles`. Each time it reaches zero, the function marks the next kind in `kOpcKinds` as due in `opcDue`. Every due kind then goes through `ReadStationOpc`, which reads that kind's switch and its parameters. With three cycles between kinds, each kind is read whole about once a second. Almost all of that traffic is parameter reads whose answers cannot have changed. The connect step already marks all kinds due, and the send step marks a kind due after changing it, so parameter freshness is already covered.

I will split the timer in two. `switchesIn` counts down from a new `kOpcSwitchCycles`, set to 10 cycles of 100 ms. When it fires, a new `ReadStationOpcSwitches` reads only the three switches. It queries the switch mask once, and when the service offers the mask (bit 0 set) it takes the OPC bits 13 to 15 from it. Otherwise it falls back to one `SwitchGet` per kind. `paramsIn` counts down from `kOpcParamCycles`, set to 100, and keeps the round-robin whole-kind read as a slow safety net. I considered just raising `kOpcRefreshCycles`. That would make the check marks lag by tens of seconds, so I rejected it. Reading only switches per kind without the mask would work, but the mask reduces it to a single request where possible.

Some edge cases need care. The switch read must not write into a kind whose values are not yet `known`, because that would store default parameters as if they were real, so such kinds are skipped. If `LinkIsLost` reports a lost link, nothing is stored and false is returned, the same as for `ReadStationOpc`. The whole-kind reads still run before the switch read in the same cycle, so a kind read whole on connect is already known by the time switches are applied. `Connect` has to reset both counters, not the old one. The header constants, the new declaration and the worker's summary comment need updating too.

The test should cover three things. First, after connect each kind is read whole, with the parameters matching the fake service. Second, a change queued for UA is read back without waiting for the slow timer. Third, when only the mask changes on the service, the XML/DA and UA `switchValue`s follow within the wait, which shows the mask path is used and the switches are refreshed separately from the parameters.